When the diff command runs with JSON output, it leaves out the problems that stop a line from being read, such as a field that is not an integer. Text output already reports these. JSON consumers need the same stops, so that a skipped line is not silently dropped.

Right now RunDiff appends before.stops and after.stops to the findings only in the non-JSON branch. DiffJson gets the changes, the request, the counts and the same-bytes flag, but never sees the stops. So a JSON reader cannot tell that a line in either file was not parsed. I'll merge the two stop lists once, before choosing the format. Both branches then use the same list, and the text path keeps its current order. DiffJson takes the list and writes a "stops" array. It uses the same layout as the changes array and builds each entry with AppendJsonFinding, so an entry reads like a finding anywhere else. I'd rather extend the existing document than add a separate stream. An empty list still prints "[]", so the key is always present.

The test should add a bad line, bomba,x,1, to the new file and check that the first stop's code is "not-an-integer". It should also check that the move's "to" fields still read ",14,18,1,500". That shows the bad line does not disturb the move that is still parsed.